Headers and sources across the project include each other by bare file name, such as "transport.h" or "interproc.h". That only works when every folder is on the include path and names never collide. Includes should be written as full paths from the source root. The code should also follow one consistent formatting style: braces, access labels, line width.

The interproc header now includes its transport dependency as "transport.h". The sibling files do the same with "ipc_codes.h", "platform_ui.h", "messages.h" and so on. That relies on a flat include path, which hides where each header lives and risks a clash if two folders ever hold files with the same name. The header's transport dependency belongs under platform/os, so I write it as "platform/os/transport.h". Its own path, outside/interproc/interproc.h, is what module_session and the interproc source will use. I keep the include groups sorted alphabetically by full path. Build settings probably need the source root on the include path and the old per-folder entries removed; that still needs a look.

I am also bringing the class into the house style in the same pass. That means the opening brace on its own line for the class, and public and private indented two spaces. Elsewhere it means splitting one-line function bodies and rewrapping to the wider line limit. None of this changes behaviour. The test is simply that everything builds cleanly from the new paths and the existing IPC tests still pass.